The menu toolbar's first button, "文件(&F)", sits flush against the bar's left edge. The bar should start with an 8-pixel gap before it, filled only with the bar's own face colour and no divider line, so that the menu row looks right.

Right now buildMenuToolBar sets the object name, disables moving, picks text-only buttons and then adds one QToolButton per menu straight away, so nothing comes before the File button. The picture toolbar already gets its spacing from AddSeparator with a fixed size. The existing comment says the styler draws a line only for a Tag above 0, so a separator added the same way should show just the face. I'll add a leading menu separator 8 wide and 22 high, to match the 22-pixel menu buttons the menu styler produces. That is better than a contents margin or a spacer widget, because it reuses the same separator path as the picture bar and so paints the same way.

The test should find the File button by its caption and check that its geometry's left edge is 8. It should then grab the bar and compare every pixel in columns 0 through 7, over the button's row range, to a face pixel taken just inside the button. That catches both a missing gap and a drawn divider line. Sampling one pixel in from the button's corner assumes the caption doesn't reach that spot, which seems probable.